The sysop's port status view shows CTS, DCD, DSR and DTR, but every one of those digits is just copied from the carrier flag, or from whether a line is open at all. On a real serial port that is wrong. A sysop chasing a cabling or modem problem cannot tell which signal is actually down. The view also gives no sign when the caller's line has stopped taking output because its transmit queue is full. The wanted outcome: on a serial device, the status shows the device's real modem lines. Other lines keep a sensible fallback, and the view visibly flags when the outgoing queue has overflowed.

Right now draw_port_status works out a single `carrier` boolean and feeds it into the CTS, DCD and DSR digits. DTR is set from whether `s.line` exists and remote is not switched off. So even on a serial port, the view never reflects what the UART reports. The Line interface is getting a `modem_bits()` call that returns TIOCM_* bits, or -1 when the line has none. The serial line answers it by reading TIOCMGET through its ModemLines seam. That gives me the real source for these digits.

I'll ask for the bits only when there is a line and remote is on, and use -1 otherwise. When the result is 0 or more, each digit comes from its own mask: TIOCM_CTS, TIOCM_CD, TIOCM_DSR and TIOCM_DTR. When it is -1, I fall back to exactly what the view shows today. Stdio, socket and test lines therefore look the same as before, and so does a serial device whose ioctl fails. I prefer this to reusing carrier() for DCD, because with --ignore-carrier carrier() returns true regardless. Reading the raw bits still shows the true DCD. I need sys/ioctl.h here for the TIOCM constants.

For the queue, door_flush is starting to count in `tx_overflows` each time the line accepts zero bytes. In that case the view writes a blinking "TQUEUE FULL" at row 24, column 67, the same way "FLOW" already goes on row 25 when `xoff_paused` is set. That puts it on the row opposite FLOW, so the two can both show at once without overwriting each other. The counter is never reset, so once an overflow has happened the flag stays up. That is acceptable for a diagnostic, but I should confirm it is what is wanted.

Tests should drive a serial line on a pseudo-terminal with a fake ModemLines that returns chosen bits. Each digit must then follow its own bit. A test line with no modem lines must still give the old carrier-based digits. Setting `tx_overflows` above zero must make the TQUEUE FULL text appear at 24;67 with the blink attribute.